The host name service's request handling has its own private helpers for reading and writing 32-bit little-endian fields. The lookup request builder, the reply parser, the client, the stream reader/writer and the I/O handler each do the same thing with their own helpers or inline shift expressions. That is the same logic written many times, each copy slightly different and each a chance for a mistake. I want one shared set of little-endian load/store routines in the base library, used everywhere instead. The wire format must stay exactly as it is, byte for byte.

Right now the name-request handler defines Read32, which takes a span and an offset and builds a uint32_t from four bytes, low byte first. It also defines Write32, which writes a value into a TNameReply at an offset, low byte first. AnswerNameRequest uses them for every 32-bit field. It checks the magic, reads the locale and the command, echoes the nonce into the reply, and writes the magic, the status (kStatusFound or kStatusFailed) and the address. The protocol helpers on the other side have their own PutU32/GetU32. The client has ReadU32, and the stream and I/O code spell the shifts out inline. All of them encode the same little-endian layout.

The need is consolidation, not a behaviour fix. I'll put LoadLE16/32/64 and StoreLE16/32/64 in a base header and include it in each of these files. Then I delete the private helpers. Every call site already deals in raw byte positions, so the natural form is pointer-based: LoadLE32(request.data() + offset) and StoreLE32(reply.data() + offset, value). I could instead keep a span-plus-offset signature like Read32's, or make the helper templated on the reply array type like Write32. But most callers, including the parser, the client and the stream code, hold plain uint8_t pointers or small arrays. A single pointer signature serves all of them without adapters.

The edge case to watch in AnswerNameRequest is ordering. Reading through data() plus an offset relies on the size having been checked first. The existing condition already tests request.size() != kRequestSize before the magic load, and it short-circuits. So every later load happens on a buffer of exactly kRequestSize bytes, and I keep that order intact. The address field deserves care too. The parser reads it in network byte order, while the handler stores *address with the same little-endian store it used before. I only swap the helper and do not touch how the address value or the field is produced, so the bytes on the wire do not move. In the stream code, U64 changes from two U32 calls to one 8-byte Get plus LoadLE64 or StoreLE64. That yields the same byte sequence. I should still check that Get reports a short read the same way in both shapes.

Beyond this file, I need to update the protocol builder and parser, the client's reply filter, the stream reader and writer (including the wide-string unit decoding), and the I/O handler's length prefix. In the length prefix, the signed size is cast to uint32_t before it is stored. Any other hand-rolled little-endian code in the project probably deserves a look too.

Tests should pin down the byte layout, not just round-trips. For a known request, the reply must echo the nonce at kReplyNonceOffset, carry the magic, and hold kStatusFailed or kStatusFound at the status offset, each checked against literal little-endian bytes. A wrong size or wrong magic must still yield no reply. The byte-order helpers themselves need known-vector tests for all three widths. An encode/decode round-trip through the stream reader and writer for 64-bit values and wide strings rounds this out.